When a calibration copy is kept, its folder is created with an ordinary mkpath. A crash soon after can lose the new folder entries, and with them the note and copy that were written durably. Creating the folder, and each parent that is missing, should be as durable as the file writes are.

Today calibrationKeep calls QDir().mkpath(folder) and then uses fileWriteDurable for the note and the copy. fileWriteDurable flushes only the folder that holds the file, and its header says the folder must already exist. The new directory entries in each parent are never flushed. After a power cut the fsynced files can end up inside a folder that the disk does not record. I want a helper that sits beside fileWriteDurable and fileRenameDurable and reuses folderSync. It resolves the path to an absolute one and returns true at once if it is already a directory. Otherwise it recurses on the parent first, stopping when the parent equals the target at the root. Then it calls mkdir with mode 0755, treats EEXIST as success in case of a race, and calls folderSync on the new folder. I still need to check that folderSync(target) flushes the parent of target, which is where the new entry lives.

calibrationKeep should switch to this helper. The test should make a nested folder two levels deep, call it a second time on an existing folder and expect true, then write and replace a file with fileWriteDurable. The test should also confirm that writing into a missing folder fails and creates nothing, and that a rename keeps the bytes under the new name only.